The look page can only fetch a picture through one of five fixed views (normals, occlusion, shaded, depth, beauty). Two things are missing. One is a way to inspect a single channel on its own, such as alpha, one colour or Z, including channels the source file carries beyond the result's. The other is a way to show depth over a range the page chooses instead of a fixed one. The page should also learn which channels exist. It should know which picture a batch of pixels came from, even when a newer picture is published while those pixels are in transit.

Today `pixels` reads a `view` query, and any name `viewNamed` rejects gets a 400. It takes the current picture from `Session.picture()` and returns `viewPixels(*view, frame, result)` with generation, width and height headers. The facts the page shows beside a picture come only from `result`, which builds a JSON object inline: generation, frame, milliseconds, warnings, values, error, and when there is a result, its size, the window's x and y, and the beauty names. There is no channel listing and no way to ask for one channel. The depth view cannot be remapped.

The need is in three parts. First, the page needs a list of channel names, so the facts should include `channelNames(*frame)`. The test I plan expects R, G, B, A, Z for the fixture. Second, `pixels` should accept `channel=<name>` as an alternative to `view`, and return that channel's values through `channelPixels`, which gives an optional so an unknown name can be reported. Third, the depth view should accept `low` and `high`, passed on to `viewPixels` as an optional pair. The helpers `channelPixels`, `channelNames` and the extra `viewPixels` argument live elsewhere, and I still need to check that their signatures line up.

Because the facts are now needed in two places, I'll lift the inline block in `result` into a `factsOf(const Picture&)` helper rather than copying it. `pixels` then sends `factsOf(*picture)` as an `X-Umbrix-Facts` header, built from the same picture pointer that produced the body. The alternative is for the page to call `/api/result` separately, but that can race: a new picture may be published between the two requests, and the page would label pixels with the wrong size or generation. Keeping the facts on the same response closes that gap. The header value must be a single line and must not throw on odd strings such as warnings or error text, so I'll dump compactly with `error_handler_t::replace`. I'll keep the existing generation, width and height headers alongside it.

For parsing the range I'll add `queryFloat`, modelled on `queryNumber`. It uses `from_chars` and rejects an empty string, trailing characters and non-finite results. Setting only one of `low` and `high`, or giving one that fails to parse, is a 400 saying both or neither are needed. That works naturally because a failed parse becomes nullopt and `has_value()` differs. I won't reject `low == high` here, and whether `viewPixels` divides safely in that case still needs a look. The range is only passed when a view is given. If only `channel` is given, the range is parsed and validated but unused. With neither `view` nor `channel`, the 400 message now mentions channels. If both are given, `view` wins.

The order of checks matters. Parameter errors come before the no-picture 404, except for an unknown channel name, which can only be judged against a frame and so comes after it.

Tests should cover the new 400s (unknown channel, one-ended range, non-numeric end), the `channels` list in the result facts, and exact bytes for a few cases. Those are channel A and R from the result, Z from the source image, and depth over 2.25 to 3.5. Each pixel should be grey at previewByte((v − low)/(high − low)) with alpha 255, and NaN should show as magenta.